The picture windows (the stems-and-branches table, the legend, the Wen-wang diagram and the five-phases diagram) and the calendar window can only be built from a full main window object. They reach into its public members to find their own menu item and the program folder. The main window also exposes all of its menu actions and widgets as loose public members. I want each window built from only what it needs, and the main window's actions and widgets kept together in one place. The main window should learn about its tool windows in a single explicit step. Behaviour, placement and stored settings must not change.

Right now the diagram test builds each picture window by passing only the main window, for example TDiagramm(main.get()). Inside, TPictureWindow picks its menu action through a member pointer stored in its row of kRows (&TFormKalynth::Table1 and so on). It reads the bitmap path from formKalynth->programFolder(). The calendar, TFormCzaczy, is also built from the main window alone. The tests then reach the actions and widgets directly as main->VenVan, main->DiagUsin, main->StatusPanel. This means the picture-window code has to include the main window's header and know its member layout, even though all it needs is a parent widget, one QAction and a folder string.

The constructors are changing to take exactly those three things: a QWidget* main window, the QAction* that toggles the window, and the program folder. The member pointer then drops out of PictureWindowRow, and the include of kalynth.h goes away from that code. The calendar gets its Chza1 action, the time settings, and a callback that sets the lunar date on the main window. That replaces a back pointer it would call into. I prefer this to keeping the TFormKalynth* parameter and only hiding the members. A pointer to the concrete class would keep the dependency that I want gone. I also prefer it to passing the whole controls group into each window, which would still tie every window to every action.

Once the windows no longer know the main window, the main window still has to know them. It opens them from menus and hands them to the settings dialog. That wiring becomes one step: fill a struct with the settings dialog, calendar, diagram, legend, Wen-wang and five-phases windows, then hand it over together with the settings form. In this test the step has to come after all six windows exist. The main window's actions and widgets move behind an accessor, so every main->X in the tests becomes main->controls().X.

This test file has to build things the same way the program does. So I rewrite start() to pass main->controls().Table1, Chza1, DiagUsin, StvilyVetvi and VenVan plus main->programFolder() and main->timeSettings(). It also has to do the hand-over itself. The desktop window-manager test and the main-window test need the same edits. So does the real startup code that creates these windows, which probably still calls the old constructors and still needs a look. The calendar's lambda captures this and calls main->SetLunarDate. That holds as long as the calendar never fires it after main is gone, which the test's teardown order should already respect. I'll check that it does.

One thing to watch is that the menu ticks must still follow the windows. Earlier the window found its action through the row, and now the caller supplies it. If a caller passes the wrong action, a window would silently tick the wrong item. The existing check that itemOf(w) equals the expected action for each of the four picture windows is the guard against that. It must compare against controls() now.

The tests should keep pinning what they already do, with only the access path changed. Triggering VenVan shows and ticks the window. The close box unticks it, and the window reopens at the same place. DiagUsin shown at exit comes back at the same position after restart with UsinShow stored as "1", and the other windows stay hidden. The legend's shown state survives a restart. Cancelling the settings dialog leaves StaysOnTop alone. The status panel still reads "Поправка времени 0 | GMT -12" for the stored zone. All of these should pass unchanged once the construction and hand-over are in place.